The texts pane in the shop settings' Texts tab can show stale texts. This happens when the shopper texts are replaced as a whole, for example by using the default texts, pasting, or undoing. Only the explicit reset path tries to refresh the pane, and a plain repaint does not make a pane that keeps its own table read the texts again. Whatever replaces the texts, the pane should always show the current ones.

Right now reloadShopperTexts calls showField for "localizableStrings" and then m_textsPane->update(). The comment there says the pane shows the texts through the settings binding, but no binding for the pane is visible in buildTextsTab. update() only schedules a repaint, so if ShopTextsPane keeps its own table of texts, it keeps showing the old ones. Paste and undo probably do not go through reloadShopperTexts at all, so they do not even get the repaint. The better fix is to bind the pane to the "localizableStrings" field with bindWidget and a showOnly callback. Then every showField or whole-field change (reset, paste, undo) reaches the pane, and reloadShopperTexts can shrink to just the showField call.

I still need to check whether ShopTextsPane has a reload() method. To avoid depending on that here, a small template helper can call reload() when it exists and fall back to update() otherwise. A test should cover three cases: after "Use Default Texts", after a paste, and after an undo. In each case the pane's rows must match the settings' texts, not the earlier ones.